The end-to-end tests for operations talk to the device simulator through a special front display that carries a pointer back to the operations object. A refused operation, such as a page image that is too large or an erase the user declines, reports its end right away and returns false, while a started one ends later in the event loop. The front therefore has two paths to handle. Every operation that is asked for should end exactly once, later, through the event loop. Messages should be checked by what they mean rather than by their exact text or picture triple, and the tests should fail on a missing, doubled or stray end.

Today the fixture uses `ScriptedDisplay`, an alias for `engine::testing::FrontDisplay`. In the init step I hand it `display.operations = &operations`, presumably so it can relay ends the way the window or the command line would. The tests then follow two patterns. A started operation returns true and `wait_end()` pumps the event loop until `display.outcomes` grows. A refusal returns false and has already pushed its outcome, so `PageImageTooLargeIsRefusedBeforeAnythingIsSent` reads `display.outcomes.back()` straight after the call. `ErasesAndTheirFollowUps` expects `erase_all_areas()` to return false when `confirm_answer` is false, yet still calls `wait_end()` for `Cancelled`, which only works because of how the front display relays ends. Messages are checked as raw text or as a `Picture{MSG_INFORMATION, PIC_DOWNLOAD_FINISHED, PIC_YES}` triple.

The root problem is that an operation can end in two ways, inline or deferred, and each front has to cope with both. I want one contract. The call returns true when the request is accepted, including when it will later be refused or cancelled, and the outcome always arrives once, later, through the event loop. A false return is then left for real refusals such as being busy. The engine's `send_struct_read` probably moves to a `StartResult` so that "started" is stated outright rather than being a bare bool, and the test checks `StartResult::Started`.

Once that holds, the fixture no longer needs a front display wired to operations. The plain `engine::testing::FakeDisplay` is enough, because it answers dialogs and the confirm question at once. I drop the `front_display.h` include and the alias. I also considered keeping `FrontDisplay` and making only the refusals asynchronous, but its whole reason to exist was to paper over the two paths, so keeping it would hide regressions.

For messages I switch to identifiers. `display.ids()` should equal `{MessageId::DownloadFinished}` after a base update, and `{MessageId::FileTooLarge}` for the oversized image. The text check for "2096" stays, through `display.texts()[0]`, because the count in the message is what the user actually reads. For the verify case I check that the message before last is "Download finished" and the last is "verify data ok!", with a size guard of at least two first. This pins down the order as well as the final line. It depends on `FakeDisplay` exposing `ids()` and `texts()`, and on the engine passing ids with its messages, which still needs checking in the fake and engine headers.

The edge cases are about end counting. `wait_end()` now also expects the count to rise by exactly one, which catches a double report. `TearDown` runs `processEvents()` once more and expects `outcomes.size()` to equal `ends_seen`, which catches a stray end that arrives after the last wait, such as a deferred end from a refused call that nobody waited for. In the too-large case I also assert `operations.busy()` is false after the end, so a deferred refusal does not leave the operation marked as running. The existing checks that no frames are sent and the flash is unchanged still apply.

Elsewhere, `Operations` and the engine must defer these ends, probably through a queued signal or a zero timer, and the window and command line must stop treating a false return as the end. Those fronts still need a look.